The bench's memory benchmark is still written against the old rocker rig type, while the rest of the bench suite is moving to a common bench rig. Until it follows, the memory bench cannot be driven by the same rig as the CPU, wire, watchdog and noisy-line benches. It should take that shared rig and use its cycle period. Behaviour and reported figures stay unchanged.

MemoryBench keeps a RockerRig reference, takes a RockerRig in its constructor, and converts wall-clock milliseconds into cycles by dividing by RockerRig::kCycleMs. It does this in allocationWindow, where it feeds the per-cycle figures next to the PollTimeline built from the poll thread's calls, and again in taskAllocationsAround. The sibling benches (CpuBench, WireBench, WatchdogBench, NoisyLineBench) are switching to BenchRig, and its kCycleMs takes the place of the old constant. The memory bench is the one still to follow. A harness that builds one BenchRig and hands it to every bench would not compile against it as it stands.

I swap the rig type in the constructor, the member and the header, which now includes bench_rig.h. I also point both cycle calculations at BenchRig::kCycleMs. A type alias would be the smaller step, but the other benches name BenchRig directly, so an alias would only keep the old name alive. I should still confirm that BenchRig::kCycleMs has the same value as the old constant. Otherwise the allocations per cycle shift without any real change in the bundle. A test can build a MemoryBench on a BenchRig and check that the cycle-normalised fields stay consistent with wall time divided by the cycle period.